Our constant tables spell out their element count by hand, for example 66 for the method order and 9 for the families. Whenever an entry is added or removed, someone has to edit the number too, and that is easy to get wrong or forget. The tables should instead take their size from the entries they list, so that changing the list is the only edit anyone has to make.

kMethodOrder is currently a std::array<std::string_view, 66> and kFamilies is a std::array<Family, 9>. Both counts are written by hand next to an initializer that already fixes the real count. If the list grows past the number, the code does not compile. If it shrinks, the leftover elements are value-initialized: the method order gets empty names and the families get null function pointers, and the join loop would presumably call through one of those null pointers. Class template argument deduction does not fit here, because string literals would deduce as const char* rather than string_view. std::to_array<std::string_view>(...) and std::to_array<Family>(...) keep the element type explicit and let the compiler count the entries. For kFamilies the explicit Family matters less, because the entries are addresses of functions of one type, which deduce as Family anyway.

I am making the same switch in the other fixed-size tables at the same time. Where a table has to match some other count, such as one entry per primitive or one per ExcClass, I add a static_assert so that rule is stated once instead of being hidden inside a hand-written size. For this file no runtime test is needed. It still has to compile as before, and the joined method table should come out unchanged.